The program writes its unpacked resource members and its settings file beside the executable. When it is installed in a folder the user cannot write to, those files cannot be made. The wanted outcome is that such installs still work, by keeping these files in the user's own folders. Portable copies in writable folders should keep using the program folder. Copies that run side by side, one per monitor, need members of their own.

Right now everything is anchored to the program folder. MemberPath(int) builds on ProgramFolder(), SettingsPath() is ProgramFile("Zephlora.ini"), and the saver host is built with ProgramFolder(). A read-only install therefore fails to split the pack or save settings. I want the choice of folder made in one place, declared next to ProgramFolder. It gives a members folder and a settings folder, decided per program folder and cached. The decision tests writability with plat::folder_takes_new_files, a real probe file rather than permission bits, because root, access lists and read-only mounts all fool the bits.

If the user folder cannot be had, the program folder stays, so nothing gets worse. The pack is still read from beside the executable, and settings are read from the same place they are written. I also need an override so each per-monitor copy can use a private folder. Setting it to empty text restores the rule. Tests should check that the decision falls back to the user folders only when the probe fails, and that the override wins over it.